The helper that tells the user how an action they started turned out lives in the self-service feature's user-output header. Service-level code, such as the security actions and the password change, has to reach into that feature module just to report an outcome. Its name also fails to show how it differs from the plain notification used for background events. I want that reporting to live with the other notification services, under a name that says it is the outcome of a user action. The wording and behaviour of every message must stay exactly as they are today.

Today every outcome in this file goes through `notifyResult`: the blocked unknown action, the failure when the agent is not responding, a refusal carrying the agent's excerpted error or the HTTP status, the "queued" style acknowledgement, and later the receipt watcher's completed, failed or still-running line. The only reason this file includes `features/selfservice/user_output.h` is probably that one function. The messenger code shows the distinction that matters. When the user opened the window it uses `notifyResult`, and otherwise it uses `showNotification`. So this is a separate channel for results of something the user asked for, not a synonym for a plain notification.

The problem is layering and naming, not behaviour. A services-level concept sits in a feature header, and its name reads as generic. I will move it next to the notification service, in `services/notifications.h`, and call it `showOutcomeNotification`. I considered two alternatives. Keeping the old include would leave services depending on a feature. Folding the function into `showNotification` with a flag would blur exactly the user-started versus background split the messenger relies on. A rename with a relocation keeps that split explicit, and the arguments stay the same: app, title, text.

Beyond this file, every caller has to switch in the same step. That covers messenger, endpoint tickets, password change, ticket form, request help, and the RMM actions for install, backup and fix remote access. Files that still use other helpers from `user_output.h`, probably `openWebURL` and similar, keep that include and add the notifications header. This file drops `user_output.h` entirely. I need to confirm nothing else here still comes from it, such as `oneLineExcerpt` or `trimSpace`, which I expect come from `base/textfmt.h`. While touching the include block, I'll move `services/app.h` into alphabetical order. No old alias should remain, so a missed caller fails to build rather than silently using a stale path.

The message text must not change. That includes the underscore-to-space rewrite of the status word, the "queued" fallback, and the 3h and 30min receipt limits, none of which I touch. A test should check that each outcome path of `doSecurityAction` and `watchSecurityActionReceipt` still produces one notification through the outcome channel, with `kSecurityTitle` and identical text. It should also check that the messenger's background path still uses the plain notification.